The sources no longer match what the project's formatter produces. Several files, including the engraving batch tests, carry hand-aligned wraps and comment columns that the formatter would lay out differently, so any run of the formatter brings in unrelated whitespace churn that buries real changes in review. I want the whole tree brought in line with the formatter's output. Behaviour, messages and test expectations must stay exactly the same, and a formatting check should afterwards report nothing to fix.

In the test file two places drift from the formatter. In NamesAreShownOnOneLine, the cases table aligns its trailing comments by hand, and the C1-control case packs two adjacent literals, "csi\xC2\x9B" and "1m", on one line. In StepsOfAnEngraving, two EXPECT_EQ calls on argv vectors are wrapped by hand where the formatter would fit one on a single line and split the other differently within the column limit. Other files have the same kind of drift: wrapped string concatenations, misaligned member comments in score_job and score_result, a one-line valid_utf8 body, and the combined sigaction declaration in signal_guard.

The fix is to take the formatter's layout as it comes rather than hand-tune each spot. The one place that needs care is the C1 case. The literal has to stay split before "1m", because a hex escape keeps taking hex digits, so "\x9B1m" would no longer mean the byte 0x9B followed by '1'. Joining the two pieces to make the formatter happy would change the test input. So I keep the two adjacent literals and let the formatter put each on its own line, even if that looks odd. Likewise I must not reword any message string just to shorten a line. The user-facing text, such as the "unknown option" and "cannot search this folder" messages, has to stay byte for byte the same.

The signal_guard declaration is the only spot that is more than whitespace. Splitting old_chld_ and old_pipe_ into two declarations with = {} still value-initialises both members, so behaviour stays the same. Nothing needs a new test. The existing tests should pass unchanged, and a dry-run formatting check over the tree should come back clean.